The drawing tests leave several drawing features untested, so a regression in any of them would go unnoticed. Wanted checks: a radius‑1 circle lights exactly one pixel; setting the opacity is stored in the current context; a circle in outline mode leaves its inside untouched; text drawn in opaque mode fills its cell with the back colour, which is black at creation; and struck‑out and italic fonts render visibly differently from plain text. The strike line should sit above where an underline would be, and an italic font must not simply render the same as the plain one.

The draw tests today cover one‑pixel boxes in all four directions, invert mode applied twice, text measuring and drawing, and underlining. The underline test loads only two fonts, plain and FONT_UNDERLINE. It counts rows that are lit across the whole text width and expects none for plain and at least one for underlined. Circles, opacity, outline mode, opaque text backgrounds, strikeout and italic have no checks. I want to add them to the existing tests where the setup already fits, instead of writing new fixtures.

The one‑pixel‑box test already counts lit pixels, with lit() equal to 4 after the boxes. A draw_circle at (8, 1) with radius 1 is the smallest circle there is. It should add exactly one pixel, at(8, 1) equal to 0x00FF00, and raise lit() to 5. That pins down the degenerate radius, where an off‑by‑one would either draw nothing or a plus shape. In the same place I call draw_set_opacity(200) and read draw_state.current->opacity back. That is the only observable effect I can check cheaply here.

The invert test ends with the surface showing 0x0A141E under a box at (2, 2). I switch to DRAW_MODE_OUTLINE and draw a radius‑3 circle at (4, 4). The top of the ring, at(4, 1), must be blue, and the centre, at(4, 4), must still show 0x0A141E. That proves outline mode draws the edge and leaves the inside alone. The check assumes that draw_set_mode replaces invert mode rather than combining with it. The pixel at (4, 1) comes out blue only if that holds, so the test pins that down as well.

For opaque text I reuse the text test. I fill a 400 by 80 area blue, set mode 0 and draw "Optionen" at (20, 10). Then I count black pixels in the cell given by the w and h measured earlier in that test. Glyph ink covers only part of the cell, so I require more than half of it to be black rather than all of it. If the background were not painted, the cell would stay mostly blue.

The underline test becomes a loop over four flags: 0, FONT_UNDERLINE, FONT_STRIKEOUT and FONT_ITALIC. Each font is loaded as number i just before it is used. Besides the count of fully lit rows, I record the first such row. I set it only when the count goes from zero, using the post‑increment inside the condition. I also keep a copy of the whole picture per font. Strikeout must light at least one full row, and its first full row must lie above the underline's first full row. Italic, like plain, must light none. Its picture has to differ from plain, otherwise the flag is probably being ignored. Copying pixels into a std::vector array may need the vector header; I need to check that it is already included.

A few edge cases need care. Loading fonts 0 to 3 replaces the old explicit loads of 0 and 1, so nothing later in the test should rely on the old numbering. The first_row entries for plain and italic stay 0, but the test never compares them. The pictures are taken before draw_end, so they reflect what was drawn and not a released target. If any of these checks fail, the drawing code itself needs fixing before the tests can stand.